Today nearly every part of the running player hangs directly off the application object, which also owns the main window, the tray icon and the info bar. Options, playlists, the audio player, the transport and the sleep timer cannot be built or driven without bringing up the windows. That makes it impossible to run commands headlessly or test them without widgets. The non-visual parts should stand on their own, with windows as optional clients, and the application tests should keep passing. The tests should also stop inheriting play modes left behind by an earlier test session.

In the application test, the Session helper reaches everything through flat accessors on Application. It calls options() to set flags such as Audio_UseBASS and InfoBar_Show, player() to set the fallback device and watch Player::started, and playlists() to check that the folder of tones holds 3 entries. It calls tray() and infoBar() to record the announcement on each start. The individual tests likewise go straight to sleepTimer(), transport() and player(). This flatness is the problem: Application is both the owner of the engine and the owner of the windows, so nothing can be exercised without the windows.

I am moving the window-free parts into one owner. It builds the options, playlists, player, plugin rack, equalizer, sequencing, transport, sleep timer and the command dispatcher with its controllers. The Application then exposes it as services(). The tray and info bar belong with the now-playing presentation, so the test reaches them through nowPlaying(). Every call site in this test changes from app->player() to app->services().player(), and the same for options, playlists, sleepTimer and transport. The test includes the two new headers for this.

I could keep forwarding accessors on Application so this file would not change. But that keeps Application as the single place everything is fetched from, which is exactly the coupling I want to remove. Going through services() in the tests also makes each dependency's real owner visible. The window-specific calls stay on the application: mainWindow().action(c)->trigger() for modes, mainWindow().perform(Command::Play), and the subtitle window lookup by object name.

There is one behavioural wrinkle. The services object loads the options from paths::optionsFile() when it is constructed. Modes chosen through the menu in one Session, such as those EachModeChoosesWhatFollows toggles, are saved there and would be picked up by the next Session. A later test would then start with a repeat or shuffle mode checked and play a different sequence. The Session constructor already clears the Playlistsdata folder and playbackhistory.txt, so I am also removing the options file there, next to them. ThePositionAtExitIsResumedAtTheNextStart needs a careful look. It runs two Sessions back to back and expects the second to resume long.wav near the remembered position. I have to confirm where PlaybackPos_File, PlaybackPos_Time and Video_Resume actually live at the second start. If they only live in the options file, clearing it in every Session would erase them before the second one reads them, and that test would need its own handling.

Beyond this file, Application itself has to hold the services object and the now-playing module instead of the individual members. The main window and other widgets probably need to take their dependencies from the services object too. Services already owns Exit with QCoreApplication::quit and expects the main window to take that handler over, so the window setup should be checked for that.

The existing tests should keep pinning the same behaviour. A folder plays to its end with each track announced in both the tray hint and the info bar. Each mode chooses what follows. The sleep timer stops after two tracks. Subtitles appear and hide on cue. Add Silence holds the next track for its 2 seconds, with the measured gap at least 1990 ms and under 3000. A separate headless test should drive the transport commands through the dispatcher against the real player with no window created, and check the dispatcher's enabled and checked-group rules on their own.